The comment above contentLengths describes conflictingLength instead: it talks about two differing lengths being an error and mentions a `fromRedirects` parameter that contentLengths does not take. Each function's comment should describe that function, so readers are not misled.

Today the comment sits above contentLengths, which only gathers every Content-Length value of the reply into one comma-separated QByteArray. Qt appends each response's values to those of the redirects before it, so the result can read "0, 131" after a 302 with "Content-Length: 0". The same comment also says that two different lengths are an error and explains `fromRedirects`. Both points belong to conflictingLength, the next function, which takes that argument and strips it off the front of the collected value when the value starts with it.

I'll split the comment in two. contentLengths keeps the explanation of what it collects and the Qt accumulation example. conflictingLength gets its own comment: disagreeing lengths of the final answer are an error text, "" when they agree, and `fromRedirects` is the redirects' own part. This is wording only, so behaviour does not change and no test needs to change.